When the desktop helper (tavrfix) fails to write or remove a file, or a database tool fails, it exits with status 1 and says nothing. Someone running it by hand cannot tell which path or tool failed, or why. Rewriting a file the user already had, such as their mimeapps.list or an edited service menu, also loses that file's permission bits. Each failure should be printed with its path or tool name and a reason, and a replaced file should keep its mode. "-O" should clean up half-written temporaries of every file the helper writes, not only some of them.

Today WriteText resolves a symbolic link with fs::canonical and creates the parent folders, ignoring any error from that. It then writes "<path>.tavrfix-tmp" with an ofstream and flushes it. For scripts it adds the exec bits. Finally it renames the temporary over the target. The temporary is created with the default mode, so the rename replaces whatever mode the user's file had. A file the user made read-only, or one with tighter bits, comes back with fresh permissions. Every failure, whether in the ofstream, the rename, RemoveFile, or a nonzero result from update-mime-database or update-desktop-database, becomes a bare false. main only turns that into exit status 1.

I do not want to grow this local writer further. The settings code already has a whole-file replace that follows links and keeps the mode, and it is moving into engine/AtomicFile so both places can share it. I call ReplaceFile with RefuseReadOnly set to false. A read-only mimeapps.list is still the user's own setting, and they asked us to change it, so refusing would only leave the action half done. Executable carries over the exec-bit handling the scripts and the Dolphin service menu need. I still call FollowLinks myself first, because the parent folders have to be created where the link points, not beside the link. If FollowLinks fails, that is reported too.

For the reporting, every function that writes, removes or runs something, apart from RemoveEmptyParents, gets an optional problems vector. It defaults to nullptr in the header, so callers other than main are unaffected. Problem appends "path: reason", using strerror for errno values and the error_code message for filesystem calls. RunOk wraps the runner: a negative code reads "could not be started", anything else "exited with status N". A failed remove_all on the user's MIME folder is now named as well, though it still does not flip ok, the same as before. main prints each problem as "tavrfix: ..." on stderr. If it fails with nothing collected, it prints "tavrfix: failed". A refused PowerOff for "-W" gets its own line.

Cleanup under "-O" covered only four files: the MIME package, the desktop entry, the Dolphin menu and mimeapps.list. The icons, Nautilus scripts and Nemo actions could keep a stray temporary forever. I add WrittenFiles, one list of every path the helper writes, and loop over it. For each path I remove the new replace code's leftovers, beside the link target when the path resolves and beside the path otherwise. I also remove the old ".tavrfix-tmp" name, since temporaries left by earlier versions should still go. kTempSuffix stays only for that purpose.

Edge cases to keep right. The parent-folder error should name the folder, not the file. A dangling or looping link should fail with a reason rather than write beside the link. The success path must not change: InstallAssociation still writes the icon, package, entry and default, then runs both tools, continuing past failures and folding them into ok. How ReplaceFile reports a full disk is probably its own business, but whatever errno it returns should reach the message.

Tests should capture stderr as well as stdout from the helper. One should make mimeapps.list read-only or give it an odd mode, run "-I", and check the mode survives and the default is set. One should point mimeapps.list through a symlink and check that the target changes and the link stays a link. One should make a folder unwritable and expect a nonzero exit with that path in stderr. Another should plant leftovers beside an icon and a Nemo action, under both the old suffix and the new scheme, and check that "-O" removes them.